The per-character view that game actions get from the roster exposes position, map, state and timer interval, but not the window handle, process handle, HP, mana or newbie-task step. The newer travel and daily-task routines need these per row. They should read the row's own record fields, and tests should check that.

Today RosterCharacter gives actions NhanVatXHT, NhanVatMapHT, NhanVatTrangThai, TimerInterval, Function and Fun2. The follow, travel and daily-task work in AutoGiaNhap probably needs each character's Hwnd and hpro to act on its client, and its HP, MP and Tasktanthu to decide what to do. I add five pure virtual getters to the interface. RosterAccess forwards each one straight to the So2game record it wraps, the same way it already forwards the other fields. Forwarding live means a later write to the record shows up at once. A snapshot would go stale. Every implementer has to follow: FakeCharacter gets settable members, and the single-character roster returns empty or zero values.

In the roster access test I write distinct values into row 2's NhanVatHP, NhanVatMP and Tasktanthu. I check that the action's view returns each value, so a getter wired to the wrong field would fail. I also check that Hwnd and hpro match the record, and that row 2's Hwnd differs from row 1's, so the view is tied to its own row and not the first one.